Changing the line's port or station takes effect at once, even while a read is under way, so that read can lose its port or send to the wrong station. A queued cancel can also drop the change. Port and station changes should wait for the current work to finish and never be lost. The existing tests must keep opening the line as before.

Today `LineSession` lets anyone open the port straight away through `openPort()`, and the station is changed by writing `settings().station` directly. Both skip the queue, which is how a change can cut into a read already under way. I am making port and station changes queued work, with `changeStation` and `changePort`. That means a public, immediate `openPort` on the session no longer fits. Code outside the session probably has to go through the queue, for example with `enqueueOpen`.

The reception fixture still needs the port open synchronously in `SetUp`, before it hooks up the `blockReply` and `released` handlers. Driving this through `enqueueOpen` plus clock advances would be asynchronous, and the port may be let go afterwards. So I am adding an `openPort` to the existing test-only `LineSessionProbe`, which already reaches inside the session for `send` and `lastBuilt`. This fixture includes `LineSessionProbe.h` and asserts on `z5::LineSessionProbe::openPort(line)`. The other fixtures and the end-to-end tests get the same switch. The new line test has to pin down the behaviour itself: a change waits for the read, survives `cancelQueue`, and the next request uses the new station on the new port.